The extract command reads the entire input file into memory before it knows whether the file is a picture at all or how large the picture is. A huge or oddly built file therefore costs its full size in memory. Some sizes the command cannot produce are only discovered after the whole decode: an output too wide or high for a JPEG file, or a resample step that would exceed the pixel limit. Extract should check the input's header first and refuse impossible requests before it decodes anything. It should read only what it needs and not copy the picture when the whole of it is used.

Today `ReadPicture` calls `ReadWholeFile`, which slurps the file through an `ifstream` into a byte vector and only then sniffs it. It is treated as a PPM if `LooksLikePpm` agrees, or as a JPEG if the first bytes are FF D8. `RunExtract` then always runs `CutArea` on the decoded bitmap, even when the area defaults to the whole picture, and hands the cut to `MakeOutBitmap`. Memory is the whole file, plus the decoded picture, plus a full copy of it. Nothing about the requested output size is checked until `WritePicture` runs. A trailing-junk PPM or a JPEG padded with megabytes of scans is read in full regardless.

The decoder now reads a JPEG straight from a file with `pread`, in small pieces, and checks the header before allocating. So extract should open the input as a `RegularFile` rather than read it into a vector. I read a 64 KiB head with `ReadAt` and resize it to the count actually returned. If it looks like a PPM, `ReadPpmHeader` gives width, height and `FileBytes()`. If it starts FF D8, `ReadJpegHeader(file)` and `CheckDecodable` give the dimensions and refuse oversized pictures up front. I keep the opened file, kind and size together so the decode step reuses the same descriptor instead of reopening the path. I am assuming the PPM header always fits in that head. That is probably true for any sane file, but `ReadPpmHeader` should fail cleanly if it does not.

With the dimensions known before decoding, I can check every picture the command will make first. The area and output size are already validated on the command line. What remains is the intermediate of the width pass: the output width at the area's height, which matters only when the width actually changes. That intermediate is checked against `kMaxDecodePixels`. A JPEG output must also fit libjpeg's `JPEG_MAX_DIMENSION`, which means including `jpeglib.h` here. These errors name the numbers involved so the user can see why they were refused.

For the PPM body I read only `min(ppmBytes, file.Size())` bytes. Trailing data is never loaded, and a file that is shorter than its header claims still reaches `ReadPpm`, which reports it as before. A file shrinking between the size query and the read is covered by resizing to what `ReadAt` returned. A `FileReadError` already carries the path and reason, so I pass its message through unchanged rather than prefixing the path a second time. The old folder check goes away. `RegularFile` probably refuses directories itself, but that still needs a look.

The cut is skipped when the area is exactly the whole picture, and the bitmap is moved into `MakeOutBitmap`. I need to confirm that its parameter accepts an rvalue and does not just bind a const reference and copy. While here, the local `Lower` helper duplicates `LowerAscii` from `base/AsciiCase.h`, so I switch to that and drop the `<cctype>`, `<filesystem>` and `<fstream>` includes.

Tests should pin down several cases. A JPEG whose header declares an enormous picture fails quickly without allocating. A `--size` wider than `JPEG_MAX_DIMENSION` with a `.jpg` output fails before any decode, while the same size to `.ppm` passes that check. An output width that would make the width-pass intermediate exceed the pixel limit is refused. A PPM with trailing bytes extracts correctly, as does a truncated PPM with its usual error. Extracting without `--area` gives the same pixels as before. A missing or unreadable input reports its path exactly once.